When translated T-SQL runs on PostgreSQL, ORDER BY on text columns does not give SQL Server's result for texts that differ only in trailing blanks. SQL Server treats them as equal and lets the next sort key decide. PostgreSQL counts the blanks, so a query such as TOP 1 … ORDER BY cName DESC, id can return a different row. The sort order should match SQL Server's. This includes keys given by select-list alias or by position.

Right now QueryEmitter::EmitQuery builds each ORDER BY key as Sortable(EmitExpr(...)) and appends DESC and the NULL-ordering fix. The key text goes through unchanged, so PostgreSQL's text order still sees trailing blanks, and 'a ' and 'a' never tie. The semantics test already checks that comparisons ignore case, width and trailing blanks. Sorting does not do the same yet. For PostgreSQL and non-compound queries, I want to strip trailing blanks from text keys with DropTrailingBlanks. The catch is that wrapping a bare alias in a function makes PostgreSQL read the name as a FROM column, and `ORDER BY 2` would turn into an expression. So I resolve aliases and positions to their select-list expression first, through a helper ListedExpression. I skip constants, because a constant is either pointless to trim or PostgreSQL would read it as a position. I leave compound queries alone, since their ORDER BY names output columns.

The tests should pin down ties that are broken by a second key: a plain column, a derived table with mixed blanks and case, an alias, a position, and a DISTINCT with an aliased expression. One more test should keep a constant 'x' key intact so that id DESC decides.